The test sound server always forces its output to low latency, so the tests never see what a user's machine does: at the default latency, a recording of system sound may hear nothing for up to 2 s at its start. The server should run its output at default latency by default. Tests that need system sound from the very first moment should be able to ask for the output to keep flowing.

Today the test PulseServer always calls KeepLowLatency on its output sink while loading its start modules. Every test therefore hears the speaker tone at once, which hides the delay a real user's default-latency output can have. I am making the low-latency step depend on a keepOutputFlowing option in PulseServerOptions that is off by default. The tests that look at system sound from the start will pass it explicitly. This file's fed-microphone test in the PulseServer tests checks the output monitor while recording for only about half a second, so it turns the option on. The shared ToneServer and StartServer helpers gain a matching parameter that defaults to false.

The other approach would be to leave every test on low latency. That would keep masking the slow start. Instead, the tests that now run at default latency should be loosened so they only look for the speaker tone from about 2 s on. That means longer recordings and later analysis windows. The microphone tone checks keep their early windows. The tests that switch the option on should still pass unchanged.